Printing a section's check list from its end menu always sends the fixed printed list, even when the householder runs with a record of what they have done. When a record is in use, the printout should come from that record so it shows the householder's own progress. Without a record, printing should stay as it is.

Today print_section_check_list reads the section's end_menu.print_command. If it is empty, nothing is printed and the menu comes straight back. Otherwise it calls print_check_list with PrintPause::Always. That path knows nothing of the householder's record, which the session can now carry for the maintenance pages. I'll turn the empty check into an early return. Then, when session.record is non-null, I'll ask record->print_check_list(session.pc, section, command) to do the printing. If it reports success, I pause with timed_pause(kCheckListPauseSeconds) and return. If it declines or there is no record, I fall back to the old print_check_list call with PrintPause::Always.

Delegating through the CheckRecord interface keeps the print code free of the storage details behind it. Those live in the separately loaded record module. The timed pause needs a look to confirm it matches what PrintPause::Always does, so both paths feel the same to the user. Tests should pin down four things. A record that prints should get one call and then the pause. A record that returns false should fall back to the plain printout. A null record should keep the old behaviour. An empty command should never reach the record.